Filling a node log's chart series builds six full interleaved x/y arrays up front. That copies the same time value six times per record and decodes every channel even when only a few are plotted. Large logs cost far more memory than they need. The time column should be decoded once and shared by all channels, and each channel's values should be read only when that channel is plotted.

Today LogSeries::Fill writes interleaved pairs into six LargeArray<double> buffers, one per channel. Each x is the days since record 0. The chart then copies x out of Points(0) into its own column and copies the y of each channel it plots out again. I'll have Fill keep a single shared days array, and add a ChannelValues(records, k) that decodes one channel on demand. It returns null for an unknown channel, for an empty fill, or when memory runs out. Sharing the days through a shared_ptr lets the chart's XColumn hold the same buffer rather than a copy. Release then only drops our reference, and anyone sharing the column keeps it.

The fuzz harness walks Points(k) for every channel, so it has to move to the new shape. It should check that Days() is finite and non-negative for every filled record. For each channel it should check that ChannelValues is non-null exactly when FilledCount() is positive, then read the values. The unit tests need the same rewrite, plus a check that the shared days and Days() are the same pointer and that channels 6 and -1 are rejected.